Verify and repair cannot work on a table whose data file header has a field count over the limit, or whose field definitions are cut off by the end of the file. Opening the table fails outright, so the damage is never reported or repaired. Maintenance should be able to open such a table.

Today TDataFile::Open raises the header-corrupt error whenever header_.field_count exceeds kMaxFieldCount. ReadFieldDefs then reads kFieldDefSize times the count, so definitions that run past the end of the file probably fail the open too. Verify and repair go through the same Open, which means they stop at the very damage their structure check is meant to report. I don't want to loosen the check for ordinary opens. Instead I give the data file a maintenance flag, set through SetMaintenanceOpen by the table's OpenFiles. With it, an oversized count is let through and no definitions are read. Otherwise only the definitions the file holds whole are read, clamped to the file size minus kFieldDefsOffset.

The header keeps the stored count, so verify can still compare it against what was read. The index file and the table need the same treatment: a secondary count past its limit, and page or block sizes no table can have. Tests should pin down several cases. A normal open still raises on an oversized count. A maintenance open yields no definitions for that count. A truncated file yields only its whole definitions. An empty remainder yields none.